A file that does not even begin like an LZH header, such as a text file named .lzh or a file of junk bytes, is reported as a damaged archive. Only empty files and files holding just the end marker are spared today. That is misleading: you cannot damage an archive that is not there. Any plain file whose start lacks a header's shape should be reported as no archive, just as a self-extractor's seal already is. Starts that do look like a header but are broken should still be reported as damage.

In `LzhArchive::Locate`, when the walk fails to find a usable first header, there are two ways out to "not an archive". A plain file goes that way only if it is empty or its first byte is zero. A sealed self-extractor goes that way if `HeaderShapedAt` fails at the place the seal points to. Every other plain file falls through to "the first header ... is damaged". So a text file, or 300 bytes of 0x5a, comes out as `kDamagedData`. The two placements apply different rules for the same question.

The cleanest fix is to make the header-shape check decide for both placements. Only the detail text should differ: the seal wording stays for sealed input, and plain input gets "no LZH archive found". This also covers the empty file and the lone end marker, so the special first-byte test can go. I still need to confirm that `HeaderShapedAt` returns false on a short read at offset 0 and does not misread it. The shape it checks seems to rest on the method field's dashes. If so, changing the first dash (byte 2) or the last dash (byte 6), including a comma in place of the closing dash, now counts as no archive. Flips at bytes 3 and 4 keep the dashes, so they remain damage. The cases where a bad header sum comes with an unknown method should stay damage, because their shape is intact.

In the start-case tests, the comma-for-dash case and the byte-2 and byte-6 flips should now expect `kNotAnArchive`, while bytes 3 and 4 keep `kDamagedData`. I am adding cases for a text file, an empty file and a single zero byte. The automatic-run test feeds it a file of 0x5a bytes. Not-an-archive has no output line of its own, so the expected `DamagedArchive` line drops out and `Failed` follows `LzhMaking` directly.